When a scan prepares a buffer for a file, it creates the buffer nameless and attaches the path in a second step. That step can fail on its own, and its failure is also reported as "over budget". The buffer should carry its path from creation, leaving a single failure point (memory running out).

Today f_create_unfilled gives the buffer an empty name from a one-byte calloc. Callers such as search_row then call f_attach_name with row.path. If either step fails, the row is skipped with reason_over_budget. So one logical operation spans two calls and two failure checks. It also allocates the name twice when a path is known. I'll let f_create_unfilled take the name directly. It will malloc name.size() + 1 and memcpy the string including its terminator, returning null if the allocation fails, as it does now.

I'll default the parameter to an empty string in the declaration so existing callers that attach a path later still compile and still get an empty name. The header comment should mention the name and the null-on-exhaustion result. search_row then passes row.path and checks only for null. Other callers of f_create_unfilled and f_attach_name probably deserve a look. A test should check that the buffer's name equals the given path, including an empty one, and that length is clamped to zero when negative.